When another program is writing the dictionary's folder and the user clicks Add in the new-word editor, the editor shows only a generic "word not saved" message. It should say plainly that the dictionary file is busy and name that file. It should also keep the entered word and article, so the user can retry once the other program is done.

Today TfNewWord::ShowResult switches on the WordResult code. WriteError gets its own message, and every value without its own case falls into the default branch with "MsgWordNotSaved". A failure to take the folder lock comes back as a distinct result, WordResult::FileBusy, but it lands in that default branch and the user never learns that another program holds the file. I am adding a FileBusy case. It calls the shared ShowFileBusy helper from components/FileBusy.h and does not build a new message here, so the wording probably stays in step with other places that report a busy file.

The helper wants the file name. I take it from EditedFileName(*Context.Dictionary) and convert it with QFile::decodeName. I fall back to an empty QString when Context.Dictionary is null, so the pointer is never dereferenced without a check. A test should pin down several things. Add waits under the busy cursor while the lock is held. The cursor is restored before the message appears. The dictionary file is left unchanged, and the editor stays open with "hat" and "about a hat" still in it. After the lock is released, the same Add click stores the word.